The snapshot command's --preset option only takes a factory preset number (0 .. 15). Users know presets by name, so they have to look up the index first. Let --preset also accept a factory preset's name, and have the snapshot help text say so.

Right now SnapshotHelpText documents --preset N as "select factory preset N (0 .. 15)", both in the usage line and in the option list. The parsing of the value sits somewhere other than this help text, so I still have to find it and check how it handles a number. The index-only form is the only thing standing between users and plain preset names, so the fix is to take either a name or a number. A number stays valid, which keeps existing scripts working. The help text should show "NAME|N" in the usage line, with the option line saying "by name or number (0 .. 15)". The text about precedence (state, then preset, then each --set) stays as it is.

The resolver needs care. A purely numeric argument should stay an index, and anything else should be matched against the factory preset names. Whether that match ignores case, and what error an unknown name gives, I still need to decide where the parsing lives. If render shares that parser, its help text probably needs the same wording. Tests should pin that a name selects the same preset as its number, that a number outside 0 .. 15 and an unknown name are both rejected, and that the help text mentions NAME.